When the remote host uses Slurm, a job is currently set up like any other remote job. With no Remote folder configured, its folder can land in the login node's $TMPDIR, which compute nodes cannot see, so the simulation cannot work. The job should fail up front with a clear message telling the user to set a shared Remote folder.

In prepareJobRun, a remote job's work folder comes from settings.remoteFolder when it is set. Otherwise it probably falls back to the host's temporary directory. That fallback is fine when the simulator runs on the host itself. Under Slurm the host is only a login node, and srun starts the simulator on a compute node that sees only shared storage, so a $TMPDIR folder fails there. I mark the run with run.scheduled, true when settings.usesSlurm() and the job is not local, because simulate() and fail() will key srun wrapping and cancellation off that flag. If scheduled and remoteFolder is empty, I throw a quorinserverexception before any folder is chosen.

Failing here, not later in simulate(), means no worker is started and the job stays queued. The test should check the exact message text, that the status is still "queued", and that no worker log file exists. The test fixture has to reset settings.scheduler to empty so other cases are unaffected. Local jobs should ignore the scheduler entirely.